The camera and hero tests leave several behaviours unchecked. Cut-scene one is checked at its key-frame position but not at its orientation. The outro flight (cut-scene two) is not covered at all. Nothing checks how it starts or stops, who advances it, or where it ends. The two dialogue camera shots and the swap back to the main camera are untested. The wounded screen tint's timing is also untested. I want tests that fix these behaviours in place, so that any regression in the ending, the dialogues or the wound feedback gets caught.

Today the cut-scene one test plays the flight, applies the scene animations and compares the cut-scene node's position with a key-frame point within 0.05. A flight with the right path but the wrong facing would still pass. So I also want to compare the node's orientation with the key quaternion. I'll use Ogre's Quaternion::equals with a one-degree tolerance rather than comparing components. A quaternion and its negation are the same rotation, and equals handles that where a component compare would not. I'll stream the actual orientation into the failure message so a mismatch shows what we got.

The outro flight is the bigger gap. From what the test needs, cameraScript exposes startCutScene2(bool) and getCutScene2State(). Before the flight starts the state should be null. Calling start twice should log "CameraScript: CutScene2 started" only once, the same idempotence the cut-scene one test already checks for stopping. The animation is 13.5 long. On start, the camera is reparented to the cut-scene node. The flight's first key frame is the pose the player was in, so after applying animations the node sits within 0.01 of MAIN_CAMERA's earlier position. That keeps the transition from jumping.

The main design point is who drives the flight. Cut-scene one is advanced by the camera's own frame, as the existing test runs the clock against flight->getTimePosition(). The outro is meant to be driven by the play state. So after running two seconds the time position must still be exactly 0, which pins down that the camera script does not tick it. I then call addTime(20), well past the 13.5 length. A non-looping state clamps at the end, so the node should land on the last key frame's position and orientation. That covers the overshoot edge case. Stopping with startCutScene2(false) must return the camera to MAIN_CAMERA and disable the animation state.

For the dialogue shots, showDialogueShot1 and showDialogueShot2 should move the camera onto the cut-scene node at fixed poses. Since these are set directly rather than animated, a tolerance of 0.001 is enough. swapCamera must bring the camera back to MAIN_CAMERA. I check the parent by name, the same way the outro test does.

The wounded tint is a hero-side effect. player->startWounded(1.0f) should enable the "fxplugin_filter_wounded" compositor at once. After 0.9 seconds it should still be on, and after another 0.3, for 1.2 total, it should be off. Checking on both sides of the duration proves the effect lasts its full time and also ends, instead of clearing on the next frame or never clearing.

Beyond the tests, the camera script probably needs the cut-scene two accessors and the dialogue-shot methods, and the player needs startWounded with a timer that turns the filter off. I still need to look at those files to confirm what exists. The outro's first key frame should probably be built from the current camera pose when it starts. The key values in these tests are fixed numbers that must match whatever poses the implementation uses.